The formats library mixes two jobs. Besides reading and writing palette formats, it also holds the layer that takes a file from outside: picking a reader, converting an input, naming the output file, describing its kind. It also holds the French texts for operating-system errors ("lecture impossible", errno meanings). The command-line tool and the web page both use that layer, but it is not format code. The errno texts especially do not belong in a library that never touches the system. Please give that layer and those texts their own home, with behaviour and messages left unchanged.

Today the formats namespace holds `InputReader`, `Input`, `Output`, `convertInput`, `kindText`, `outputFileName`, `defaultFormat` and `windowConverts`. Its messages header also declares `cannotRead` and `frenchErrnoText`. The converter tool reaches all of them but `defaultFormat` and `windowConverts` through `formats::`. It has a `using formats::frenchErrnoText` in its main file and in its file handling, and `using formats::cannotRead` in the files header. The emscripten page works the same way. Nothing in the palette readers themselves needs errno text. It is there only because the tools needed it somewhere.

I am moving the input layer into its own namespace, `corvane::intake`, and moving the errno and "cannot read" texts out of the formats messages header into a new `system_errors.h` in that same namespace. The messages header then only composes counts and escaped file text and names, and its opening comment should say so. I am not re-exporting the old names from `formats`. A clean break makes every caller show up at compile time, and a second alias would leave the old mixed shape alive. In the moved source file, a `using namespace formats;` keeps the body compiling without qualifying every `Palette`, `Format` or `Problem`.

Not everything moves. `formats::Format`, `formats::Problem` and `formats::printableName` are still format vocabulary, so the readers' signatures keep them. The result is a mixed signature: `readInput` takes an `intake::InputReader` and an `intake::Input`, but its `from` stays a `const formats::Format*`. `Failure` probably stays a `formats::Problem` alias, so that part of the code keeps compiling as before.

Callers to update are the converter's main file and its files header and source, each including `system_errors.h` and switching their `using` lines. The emscripten bindings also need updating, as do the input-reader and sample-palette tests. The existing tests should still pass with only the namespace changed. `RefusesAFormatWithoutAWriter` must keep producing the exact text "le format Lospec se lit mais ne s'écrit pas", and the reader test must still pick the same format and read no further than before. Those checks pin down that this is a pure move with no change in behaviour.